When the renderer is restarted, the pictures and models units draw with (the highlight, the pattern background, the health bar and the rest) are still taken from the first load, which the restart has already freed. Units should draw the same way after a restart as before it, with their images loaded again instead of used after being freed.

Right now Images() keeps one static UnitImages and returns it as soon as its loaded flag is set. After that first load it never checks again. The handles and Sprite pointers belong to the renderer, though, so once the renderer releases everything they dangle, and the next unit that draws uses freed resources. The renderer already keeps a ReleaseCount(). I'll store that count at load time in a loadedAt field. When the stored count and the current count differ, I reset the whole struct to a fresh UnitImages{} and load again. That is simpler than having the renderer call back into unit code on release, and it notices every restart without the renderer knowing who holds what. Resetting the whole struct matters, because it keeps a sprite that gArena fails to reload this time from being left pointing at the old one.

The test should write a small HealthBar.tga into a temporary working folder and turn on a unit's health bar. It then releases the renderer, draws the overlays, and counts the recording device's draws. It should do this twice, with a full release after each frame. The first count must be above zero, and the second must match it.